The Wren B page's selection and font behaviour is only partly covered by tests, and nothing guards two details. First, a press on the knobs' dashed frames should select the touch section, whose name they carry. A press on any of the fixed‑velocity widgets should select nothing and leave the current section highlighted. A fixed‑velocity value edit should still select the keyboard and write block byte 45. Second, fonts should not scale with the page: they hold their sizes up to 1350 pixels and grow by 2 points past it. The fixed velocity and the tempo field keep their sizes at every width.

The existing case table in PressesAndEditsSelectTheirSection presses one widget per section and checks which panel lights. It then changes a keyboard slider and expects the keyboard highlighted and byte 46 set. It never touches the fixed‑velocity row or the knobs' frames and caption. Those are where a wrong picker registration would go unnoticed. The knob frames carry the touch pad's name, so a press on one should light touch, not knobs. The fixed‑velocity row sits in the keyboard rows, but its widgets should not select anything.

To check "picks nothing", I order the new cases so the expected panel is whatever was lit just before. After the knobs' add button, the fixed velocity's value, add button and slider should all leave knobs lit. Then knobFrame(1) moves the highlight to touch, knobCaption(0) back to knobs, and knobFrame(0) to touch again. The fixed velocity's delete button should then leave touch lit. This alternation matters: if each fixed‑velocity press followed a press on its own keyboard section, a registration that wrongly selected the keyboard would still pass.

The edit path needs its own check, because a value change selects its section even though a press does not. I press a knobs caption first so the keyboard is not already lit. I turn the fixedVelocity switch on through the button with a synchronous notification, then set the fixed‑velocity slider to 90. The keyboard must then be highlighted and byte 45 must read 90. That ties the edit to the right block byte, which the logic tests also pin through the fixed‑5 and curve‑Custom cases.

For fonts, the rule is a step, not scaling: sizes are fixed up to and including 1350 pixels and are 2 points larger beyond it. I pick labels across the sections. These are the channel and scale values and the channel caption on the keyboard, a number row and a command row in the transport, a knobs value, a touch caption, and the knob caption. That way each font role is seen at least once. The fixed velocity's value and caption and the tempo field are listed as not stepping. The test should catch them if they are ever swept into the general rule.

The widths matter. 1350 and 1351 bracket the threshold exactly, since the rule is strictly greater than 1350. 1050 and 1920 are ordinary small and large sizes. Ending at 1260 after 1920 checks that the fonts come back down when the page shrinks, not just that they grow once. I use a fixed height of 440 and EXPECT_FLOAT_EQ on getFont().getHeight(). I stream the label's name and width so a failure says which label and size broke.

This only tests behaviour the page is meant to have. The page probably needs accessors for the knob frames, the knob caption and the tempo field to be reachable. WrenBRows must expose fixedVelocityRow, channelRow, scaleRow, numberRow, commandRow and transportRow. Any missing accessor needs adding on the page side. The Wren A page gets a matching font test and its own selection changes, so the two pages stay consistent.